The Python module opens a device by turning its keyword arguments back into a vexa-cli command line, appending a dummy "dump" command, and parsing that again. It also decides whether a transfer failed by counting console messages. This is roundabout and fragile. Keywords should become typed session options directly, with the command line's own checks and messages, and errors should come from the session itself. Python callers also need the command line's sensor presence policy: a warning at open when no known sensor answers, and logging refused unless they pass `sensor_check=False`.

Today `vexa::python::Session` takes an `OpenOptions` struct of optional strings and flags. `ArgumentsOf` rebuilds `--simulate`, `--interface`, `--spi-speed` and the rest from it, adds "dump" so the line is complete, and passes that to `cli::ParseArguments`. The result then goes into a `cli::CliSession` that calls `bringUp`. Failure tracking sits on top of the console. A log run records `messagesShown()` before it starts and asks `failureSince(before)` afterwards. `lost_` holds the message that ended the device's use, and `ConsoleMessages` keeps a `shown_` counter only to serve this. The message counter is standing in for a real error state, and the argument round-trip exists only to borrow the command line's validation.

Now there is a session layer with typed `SessionOptions`, a `vexa::Session` that reports `SessionError`s, and a `health()` status. So the Python object can own the pieces the command line would own: a `CliDiagnostics`, a `ConsoleMessages` writing into `err_`, and a `std::unique_ptr<vexa::Session>` built with a `SessionPlace` that keeps simulated bus time and sends traces to `err_`. Keeping the console services means messages and `lastLine()` still read the way vexa-cli prints them. I could keep `CliSession` and only drop the argument building, but `CliSession` is the command line's front, and its `Failure` carries an exit status, which the Python module would have to map back. Going to `vexa::Session` lets `textOf` and `raise` turn a `SessionError` into the same one-line text and the matching exception. The keyword parsing then fills `SessionOptions` through setters, and a refused value becomes `UsageError` through a small `Check` helper.

`DeviceUse` now only takes the lock and checks that the session is open; it no longer checks that the session is working. So each caller that cares must ask `device().health()` itself, and the other methods probably need the same review. The log `Run` handles two cases. If the session is already failed, it returns `TransportLost` with `endedEarly` set to the error text and reads nothing. If a transfer fails during the run, the failure is reported even when the outcome was Completed or Cancelled, because a run cancelled at the failing sample is still an error. The old code only looked for a failure on those two outcomes; now any unhealthy session after the run sets `failure`.

The sensor policy is new for Python. After open, `warnUnlessKnown` issues `vexa.SensorWarning` when the presence check found no known sensor. `requireKnownSensor` raises `SensorError` before a log when no known sensor answered, unless the caller passes `sensor_check=False`. Both `LogToFiles` and `LogToMemory` need this, and the `log` binding gains a `sensor_check` argument that defaults to true. These run under the interpreter lock because they raise or warn.

Tests should cover these points:
- An invalid option raises `UsageError` with vexa-cli's wording.
- Opening a simulated device with no known sensor warns.
- `log` raises `SensorError` by default and runs with `sensor_check=False`.
- A session failed before a log reports `TransportLost`.
- A fault injected partway through a run raises the transport error, and later calls raise the same error.